When a figure drag or move is undone while the selection frame is showing, the frame stays drawn where the figures were and they remain selected. The picture then shows a stale frame around empty space. Undoing a figure change should clear that frame and the selection, so the display matches the figures again. Text and image-object undos should not drop the selection.

UndoLast with ShapesOnly walks UndoKinds from newest to oldest and takes the first entry that is ukShape or ukImageObject. Without ShapesOnly it takes the newest entry of any kind. That choice is made inside UndoLast, so tbUndoClick cannot know beforehand whether the coming undo moves figures. It therefore leaves SelectionRect and SelectionRectShown alone, and the frame stays behind. I want to lift the kind choice into a small helper, NextUndoKind, which UndoLast uses in place of its inline loop. I will then expose a const query, NextUndoTakesShapes, that reports true only when the chosen kind is ukShape and ShapeDepths is not empty. Probably that means there is really a shape entry to restore. Keeping one helper means the query and the undo can never disagree about which entry goes next.

tbUndoClick calls the query with the same !tbText->Down() it passes to UndoLast. When the query is true and a frame is shown, it clears SelectionRect, SelectionRectShown and Figures->Selection. It does this only for shape undos, so a text or image-object undo keeps the selection. The right-drag test should assert that after the undo button the frame is gone and a full refresh paints the same image.